The main model currently holds the number conventions, the advanced-mode flag and the message-formatting logic itself, mixed in with device and USB state. Message logging (formatting, appending to the information pane, raising alerts, advanced-mode detail) should live in one reusable place. The goal is that other parts of the program can log the same way without depending on the whole model.

Right now `Principale` owns a `Conventions conv` and a `bool test` that marks advanced mode. Its `verb` formats with `compose(conv, pattern, args)` and hands the result to `call_verb`. So formatting, pane appends and the advanced-mode switch are all tangled into the big model struct. Callers elsewhere reach into `p.conv` directly, for example in `arrondit_duree` and `affiche_reglages`. I want a `Journal` member that owns `conv` and a `detail` flag (the old `test`) and appends to the pane. `verb` then just forwards to `journal.verb`. Because these helpers no longer depend on device code, I move the format, clock, operator, pane and platform headers under `base/`. `usb.h` stays in `device/`.

Every user of `p.conv` has to become `p.journal.conv`, and every reader of `test` has to become `journal.detail`. The compiler will catch what I miss, but I still need to grep all call sites, including whatever `call_verb` did with `flag` and the alerts. Journal needs a reference to the pane, so the member order matters: `pane` is declared before `journal`, so it is constructed first. A test should check that `verb` with a given pattern and args still produces the same pane text and alert behaviour as before, in both normal and detail mode.